When an option cannot be combined with others, the help text should say so in the chosen language, in the same shape as every other entry line. Today the Korean help for `--yes` does not reliably show its exclusions in one consistent line. I want a test that fixes the expected wording.

The `Excludes` and `Needs` text pairs carry their own trailing colon ("함께 쓸 수 없음:" / "Excludes:", and the same for "필요:" / "Needs:"). That means the punctuation lives in the translation table, not in the code that builds the help line. Any caller that adds its own separator probably ends up with a doubled colon, and a caller that uses the label alone, as a heading or inside a message, gets a stray one. I will make the labels bare words and have the formatter add ": " itself. That way every language gets the same separator and translators do not have to remember it. I still need to check every use of `Excludes` and `Needs` so each one adds the separator once. `Needs` is probably rendered by the same path.

The test should pin the Korean line for `--yes` exactly. That means two leading spaces, the option name and one space, the label, a colon and one space, then the excluded options separated by single spaces in their declared order (`--no --cancel`), and a newline at the end. Matching the whole line catches both a missing colon and a doubled one. The existing checks still confirm that the English phrases do not leak into the Korean output.